When there is no sound, the listening screen's band list stays empty. The only explanation is a label beside it. An empty white box looks broken. The list should itself say, in the player's language, why there are no bands, and that line must not be selectable.

Today the ListeningWindow constructor fills bands_ with session_.bands(). When the rhythm has no sound, that list is empty, so the widget shows a blank area next to Label_son. The current test even asserts that LIST_Bands has a count of 0. I want the list to speak for itself. When session_.bands() is empty, I will add a single item carrying the Label_directx caption with a mute-speaker emoji prefix, and set its flags to Qt::NoItemFlags so it can't be picked or selected. Since the caption can be long, I'll turn on word wrap and switch off the horizontal scroll bar. I won't disable the whole widget, because that would grey the text out and make it hard to read.

The later setCurrentRow only runs when bandPosition() is at least 0. Whether a silent session ever reports a position still needs a look. The silent test should then expect exactly one item. Its text should end with the localized Label_directx caption for each language, and its flags should equal Qt::NoItemFlags. The tour screenshots will gain listening shots, including one with no sound.